The main window's Watchers entry has no real screen yet. It should open a watcher dashboard built from the app's core services, and it should do so in every main window: the one made at launch and the free-standing one that "Open App" in the tray popover opens. Today those windows only have access to notifications.

At present SprucerApp builds MainWindow and WindowManager with only core.notifications(). WindowManager keeps a NotificationCenter reference and passes it on to the MainWindow it creates lazily in openWindow(). A dashboard for watchers probably needs more than notifications, such as the registry and other services, so the notification center alone cannot build it. I could add one more constructor parameter for each service the dashboard needs, but that would keep growing the signatures through WindowManager. The simpler route is to pass the whole CoreServices down. MainWindow can still hand core.notifications() to MainView, and it can install a WatcherDashboardView, built from core, for MainView::Entry::watchers.

In this file, both construction sites change to pass m_core or core. WindowManager's header and source swap the NotificationCenter member for CoreServices, and MainWindow's header and constructor do the same. CoreServices must outlive both windows, since each holds only a reference. SprucerApp already keeps m_core, so that probably holds. A test should check two things: the Watchers entry shows the dashboard in the launch window, and it also shows it in the window that openWindow() creates.